When a faction is added, edited or deleted, the rutter layer on the star map finds the affected routes by walking every kept segment and every rutter in it. It then groups those routes again, even though only their colours can have changed. On maps with many rutters, this makes each faction edit cost time in proportion to the whole map. A faction change should touch only the routes that draw that faction's rutters, and recolour them without regrouping.

Today `factionChanged` scans all of `m_segments` with a lambda that matches a rutter's `factionID` against the before or after faction's id. It collects the matching route keys and passes them to `regroup`, which groups the visible rutters again. A faction edit leaves the visible rutters as they are; a filter that depends on the faction probably files everything again through another path. So the only real work is recomputing the strokes of the affected segments. I plan to keep an index, `m_routesOfFaction`, from each faction id to the set of route keys whose group holds a rutter of that faction. The index is maintained by `fileFactions` and `unfileFactions`. `rebuild` clears it and files each new segment. `regroup` unfiles the old segment before replacing it and files the new one. When unfiling, I drop a faction's entry once its set is empty, so stale ids don't linger. `factionChanged` can then unite the sets for the before and after ids and redraw only those segments' strokes. It returns nothing when the layer is not valid, because the next frame rebuilds anyway.

The risky part is keeping the index in step with every edit path. I also add a helper declaration, `segmentsAt`, for the hexes-to-segments look-up, whose definition still needs writing. I'll expose `routesOfFaction` so a differential test can run random edits of every kind, call `prepare()`, and compare the index for each faction id ever seen against a plain walk of a fresh `StarMapVisibleSets`. The test should also check that some routes were actually seen.